The login-rules code has two nested enums whose names no longer fit. One describes what the login answer's "result" says, and the other what the ACL rules say about a single access check. The names "Result" and "Decision" are generic. The rules' "no_match" sits beside "allow" and "deny" as if it were a third kind of verdict. The broader access-check code also wants "decision" for its own final grant-or-refuse outcome. Each enum should be renamed for what it actually describes, with no change in behaviour, so that readers and callers cannot confuse the three.

Today `LoginRules::decide` returns `LoginRules::Decision`, one of `allow`, `deny` or `no_match`. The private `attempt` helper returns `std::optional<Decision>`, as does the per-rule lambda `one` inside `decide`. `decide` returns `no_match` in three places: straight away for `Access::unsubscribe` and `Access::none`, after the indexed merge loop finds nothing, and after the plain linear scan finds nothing. Beside it, `Result` (`allow`, `deny`, `ignore`) is the type of the answer's "result" field. Neither name says whose answer it is. "Decision" is also the word the surrounding check code is moving to for the overall outcome: the verdict type there becomes a struct with a `decision` field holding values like `Decision::grant`. A nested `LoginRules::Decision` that means only "what the rules matched" would read as the same concept.

I am renaming the rules' enum to `Match`, with `allow`, `deny` and `none`, because what `decide` reports is which rule matched and with what sign, not a final verdict. "none" also reads naturally as "no rule matched", so the `no_match` spelling is no longer needed. `Result` becomes `Answered`, since it records what the login answer said. I am keeping `decide` as the method name. Renaming it too would touch every caller and adds little, because the doc comment now says it reports what the rules say of one check. I am not adding a conversion to the outer decision type, because how `Match::none` falls through to the access endpoint is the caller's logic and should stay visible there.

In this file the change is mechanical. It covers the return types of `attempt` and `decide`, the optional type of the lambda, the `allow`/`deny` choice at the end of `attempt`, and the three `no_match` returns. The comma-expression that writes `*which` before returning is unchanged. The header declarations and comments need to follow, including the notes that unsubscribe, and a check no rule matches, yield `Match::none`. The fuzz harness uses a local alias and compares against the enum values, so it has to switch to `Match` too. Any other caller of `decide` or `result()` probably needs a look as well.

No behaviour should move, so the existing fuzz checks are the right pin. They cover the following: `none` for unsubscribe and whenever there is no "acl"; a combined rule set deciding like the first matching individual rule; allow and deny rule sets returning their sign exactly when the reference matcher says they match, and `none` otherwise; and subscribe coverage and overlap. If those still pass after the rename, the semantics are intact.